Nearly every control callback starts with the same three-line preamble: silence the unused parameters, then return early unless the event is EVENT_COMMIT. Several files also keep their own copy of an Apply helper that replays a commit. The wanted outcome is one shared way to write commit-only callbacks and one shared way to push a control's value through its callback.

Today a commit-only callback is written with VELTRA_CALLBACK. Its body casts callbackData, eventData1 and eventData2 to void, sometimes panel and control too, and tests event != EVENT_COMMIT before doing any work. On top of that, at least four files each define an Apply helper that calls a callback with EVENT_COMMIT, nullptr, 0, 0. One of them takes no panel argument and always uses mainpanel. The duplication drifts, and each new callback can get the preamble wrong.

In this header, next to the callback declarations, I'll add a macro that emits a forward-declared name##Commit(panel, control), wraps it in a VELTRA_CALLBACK that returns 0 for any other event, and opens the commit body with [[maybe_unused]] parameters. That way callers like ShowHelp or CalibrSet, which ignore panel and control, compile cleanly. Alongside it I'll declare a single Commit function taking the full callback signature. Its one definition still has to be written in some source file. Every Apply call site then moves to Commit with an explicit panel. Callbacks that handle other events besides commit, such as SetSenB, stay on VELTRA_CALLBACK. A test should check that the wrapper returns 0 and does nothing for non-commit events, and that Commit reaches the body with the given panel and control.